The self-paced screenshot test only proves that the answer-key editor, the settings dialog and the progress window can be grabbed in English and Portuguese. It does not check that their texts are actually visible. A label cut short, a missing translation or text spilling past the window edge goes unnoticed unless someone saves the pictures and looks at them. The test should fail on its own when an expected translated text is not shown whole inside its window. Saving pictures for a person to look at should still depend on TALLYO_SELFPACED_SCREENSHOTS.

Today the fixture's `save` shows the window, processes events once, grabs a pixmap and asserts only that it is not null. If TALLYO_SELFPACED_SCREENSHOTS is set, it also makes the folder and writes a PNG. `showAll` runs this for the answer key editor, the SppSettings dialog and the progress window, once per language suffix. So the only automated check is "something was drawn". The comment at the top claims the translated texts are always checked, but nothing looks at any text.

The same weakness exists in the roll-call pictures, the main-window screenshot and the session-view screenshots. Those are being moved onto a shared `WindowCheck` helper in support, so I'll use the same helper here instead of writing a local check. `WindowCheck::shownRight(window, expected, folder, name)` takes the widget, the texts it must show, the optional picture folder and a base name. It returns a bool that I wrap in EXPECT_TRUE. The helper owns showing and settling the widget, the text checks and the optional saving. That means the local show, processEvents, mkpath and save code goes away, and the fixture only reads the environment variable and passes it through.

The expected strings must come from the translator, not from English literals. Otherwise the Portuguese pass would look for English text. A small `text(context, source)` wrapper around QCoreApplication::translate keeps the call sites short. The contexts need care: NewAnswerKey, SppSettings and SppProgress for their own strings, but "Student Name" is translated under QObject. A wrong context would make the lookup fall back to English and the Portuguese check fail for no real reason. I'll pick a few distinctive labels per window: the answer key title and question count label, three settings labels including the Start Polling button, and the class average and student name labels in progress.

The test should pin down that in both languages each listed text appears whole and inside its window. It should keep passing when the environment variable is empty, with no pictures written then. The header comment also needs rewording so it says what is now really checked.